Several test files are not in the project's standard clang-format style. Examples are over-long lines, hand-aligned trailing comments, one-line brace blocks and unsorted includes. These break a formatting check and make later edits noisy. The tests should be reformatted to match the style, with no change in behaviour.

In the text codec test, the two truncated-lead-byte and undefined-byte expectations pad their trailing comments with uneven extra spaces, so they sit one column apart. clang-format wants exactly two spaces before a line comment, and it realigns only comments on adjacent lines. Here the comments sit on consecutive lines and the statements are the same length, so the formatter keeps them aligned at the standard two-space gap. I'm only collapsing that padding. The expected strings "a\uFFFD" and "\uFFFDz" and the embedded-NUL case stay as they are.

The same pass runs across the other test files. It wraps calls longer than 80 columns, expands a single-line brace block onto separate lines, re-packs aggregate initializer tables and sorts includes alphabetically. I'm not hand-tuning any of this. I'm just accepting what the formatter produces, so re-running it should be a no-op. Nothing needs a new test. The existing tests should pass unchanged, which confirms that only whitespace moved.